The album benchmark only measures DVD output. It always renders the album to DVD (PAL, high quality, 1920x1080), and it times the encoder on its own with the same fixed DVD setup. Anyone working on MP4 output therefore has no rate to compare against: we cannot tell how fast an album renders to MP4, or how much of that time goes to the encoder alone. I want the benchmark to be able to do the same measurement for MP4, picked from its command line. DVD should stay the default so the existing numbers and usage remain comparable.

Today the benchmark's prepareAlbum sets album.model.settings.outputKind to kw::kindDvd with no way to change it. main writes its outputs to album.mpg, sampled.mpg and encoder.mpg, and the printed line says "DVD 1920x1080 PAL" as literal text. The shared helper bench::measureEncoderRate also builds its AlbumSettings with kw::kindDvd. So DVD is fixed at two levels: the album render and the encoder-only measurement. Both have to be opened up, or an MP4 album rate would be compared against a DVD encoder rate. That mismatch is exactly the comparison the benchmark exists to make, and it would be meaningless.

I'll give measureEncoderRate a kind parameter and update its header comment to say it is set up as a render to `kind`, "DVD" or "MP4". I'm making the parameter required rather than defaulted. That way every caller has to decide, and encoder_bench, the other caller, passes xc::kw::kindDvd explicitly. It needs an include of core/keywords.h for that, and its behaviour stays the same. For prepareAlbum, a defaulted `kind = kw::kindDvd` is enough, because it is local to this program.

On the command line I'll look for "--kind" anywhere in the arguments and take the argument after it, uppercased, so "mp4" works as well as "MP4". If the flag is absent, the kind is kw::kindDvd. The file extension follows the kind: ".mp4" for kw::kindMp4 and ".mpg" for everything else. All three output paths use that extension, and the printed line names the kind instead of the fixed "DVD" text. The header usage comment gains "[--kind MP4]" and a sentence saying that MP4 is made with libx264 at the album's preset.

Edge cases. The photo count is still read from args.value(0) with toInt, so "--kind MP4" placed first simply leaves the count at 20, which is fine. "--kind" with nothing after it gives an empty string. That kind reaches the settings as an empty outputKind, and what the renderer does with it still needs a look; it probably fails with an error that gets printed. An unknown kind such as "AVI" would get the ".mpg" extension and whatever the renderer makes of it. I won't add validation here, because this is a benchmark tool and not a user-facing command. The --memory path is untouched and keeps rendering DVD through the default.

Other things to keep consistent. The FrameSampler run at 320x176 and the encoder measurement must both use the same kind as the main render, because the sampled frames feed the encoder measurement. The plan from planAlbum depends only on the model and the workspace, so the frame budget stays the same across kinds.

For tests, a benchmark has no unit test of its own. What matters is that MP4 renders go through the normal launcher path correctly. A test worth pinning there is that a failed MP4 render reports exactly one non-empty message, leaves no .mp4 file behind, and empties the render scratch folder. I can provoke the failure by putting a file where the output folder should be. Beyond that, running album_bench with and without "--kind MP4" should print two rate lines naming their kind, and the existing DVD figures should stay unchanged.